The preset menu window tests wait for things by pumping messages and sleeping a fixed number of short rounds after every step. The wait has no link to what it waits for: on a loaded machine a menu's answer or the window's focus can arrive late and a test fails for no reason, and on a fast machine each step still sleeps. The tests also keep a plain pointer to a menu that closing the window can delete. Each test should instead wait for the specific event it depends on and fail clearly when that event never comes.

Today these tests call settle() after almost every action. It runs twenty rounds of dispatchPendingMessages followed by a 5 ms sleep, so it is a fixed wait of about a hundred milliseconds. Neither the fixture nor the tests check whether the thing they were waiting for actually happened. openMenu() calls settle() between bar().onPresetMenu() and reading getCurrentlyModalComponent(). Each escape or return press on the menu is followed by settle() before the assertions. The save-dialog test calls settle() after saveButton.onClick(), even though it already has a waitFor on the text field's focus. The same helper is copied into several other window test files, and there it also sits behind showing the window and grabbing the focus.

The problem is the fixed budget. The window's events and the menu's asynchronous result arrive whenever they arrive. If they come after the twenty rounds, the assertions run too early and the test fails for the wrong reason. If they come at once, the sleeping is wasted time. A second problem is ownership: openMenu() returns a raw juce::Component*, and in ClosingTheWindowWithTheMenuOpenCallsNothingBack and ARowChosenJustBeforeTheWindowClosesLoadsNothing, editor.reset() can take the menu down while the test still holds that pointer.

I want every wait to name its condition. After a key that should close the menu, the test waits until that menu has answered and is gone, and it asserts that this happened, so a menu that never answers fails with a message saying so rather than failing on a later check. For the menu to be observable after it is deleted, openMenu() returns a juce::Component::SafePointer, which becomes null when the menu is destroyed. That also removes the dangling-pointer risk after editor.reset(). A shared waiting helper that polls for a condition with a deadline belongs with the other test support code, so every window test uses the same wait. A bigger settle() would not fix this: it only moves the point where a slow run fails and makes every run slower.

Removing the settle() in openMenu() assumes the menu becomes the modal component synchronously inside onPresetMenu(), so it can be read straight away. The ASSERT_NE on the returned pointer would catch it if that assumption is wrong. In the close-window tests the menu's answer may come as its deletion, with no callback, and waiting on the pointer covers that case too. The message on each assertion should say which expectation broke: the menu outlived its window, or the chosen menu never answered. In the keyboard test the second openMenu() assigns back into the same SafePointer, which works because the first menu is already gone. For the save dialog, the existing waitFor on focus is enough, so the settle() before it can go.

Other files have to follow. The other window fixtures lose their settle() copies. Showing a window should assert that its peer actually received the focus, since menus close themselves when no window of the process is focused. Helpers that deliver a key or a click only need to dispatch the messages that action posted, not sleep. TearDown can reset the editor and dispatch once. The script-names and gear-menu tests wrap their menus the same way.

What the tests should pin down stays the same as before: the menu opens inside the window, under the preset box, with the menu look. Escape changes nothing. A row picked with the keyboard loads its preset. Closing the window with a row only highlighted, or with a row chosen just before the close, leaves currentIndex() at -1. Now each of these after the first is checked only after the menu's answer has been confirmed.